Cutting, deleting, or undoing with many controls selected is slow, and it is noisy. Each control leaves or re-enters its panel on its own. Every such step walks and shifts the panel's child list again, and the rest of the editor can be told that the selection changed once per control. A wide selection therefore costs roughly quadratic time and floods listeners with notices. Each command should tell of one selection change. The panels should still end up exactly as the one-at-a-time path leaves them.

Today `MModel::selectControls` puts each returning control back with `CComposite::insertChild`. `deselectControls` presumably takes them out one by one through `removeChild`. Each insert or removal is a list insert or erase in `m_children`, and finding each control's position is another scan. With n controls in one panel that is quadratic. The model also notifies controllers as it goes. I want the model to group controls by parent panel and hand each panel its whole batch. I also want it to hold selection notices around the work, so one `SelectionChanged` goes out. For that `CComposite` needs a batched insert and a batched removal that each build the new child list in a single pass. I prefer this to reserving capacity or sorting and then calling the single-control functions in a loop, because only a rebuild removes the repeated shifting.

The batched insert takes (position, control) pairs in ascending order. It must match calling `insertChild` for each pair in turn, so each position counts against the list as it grows. While merging, I emit every pending pair whose position is at most the merged size before each existing child. I append whatever remains at the end, which also covers positions past the end. Null entries are skipped. Each placed control gets the bookkeeping I take from `insertChild`: parent and transform use when the composite owns its children, and drop disabled.

The batched removal collects the leaving controls in a set and keeps the rest, nulls included. It must leave `m_lastRemoved` where sequential `removeChild` calls would leave it. That is the position of the last control in the caller's list among the controls kept before it. It also resets `m_current` to 0, re-enables drop, and detaches the transform; whether that fully matches `removeChild` still needs a look. If nothing matched, it changes nothing. Besides the model, `BToolSelectCommand` needs a multi-control deselect that notifies once. Tests should count selection notices per command through a recording controller. They should also check that cut followed by undo restores the same children in the same order.